The data module is one large object, and the window reaches into it for its own state. The card editor's "TS changed" flag lives on the module. Tests force the "long queue" state by writing a public inQueue field. The grid column titles come from a shared label table in the module that mostly serves the grids. I want the module split into parts that can each be used and tested on their own. The window should own its editing state, the queue state should be read-only and follow the controllers' notifications, and each grid should carry its own column titles.

Today the main-window tests read and write `f.h.dme->TSFlag` and `f.h.dme->inQueue` directly. TSFlag records whether the user, rather than the program, changed the TS combo or the Active box while editing a card. That is purely a fact about the editor on screen, yet it sits on the data module. inQueue is a public flag that the module sets from queue notifications. Because tests assign it by hand, they can put it in states that no controller ever reported. Both show that the module has become a catch-all.

The plan in the related files is to break the module into a data part (`TDMEData`), a communication session, a card-sending part, and a view link that carries the window's selection and the log. With that split, TSFlag moves onto the window, and the queue state becomes a query, `InQueue()`, answered from the notifications the session receives. I don't want to keep a settable field "for tests". The close-refusal test should instead feed the session a `sjProccessQueue` start notification for Zarn and later the matching finish notification. That exercises the same path real controllers use. In the PIN-dump test, the line that cleared inQueue by hand before closing becomes a wait until `InQueue()` is false, since the queue has to drain on its own.

Column titles go the same way. `TRowModel::Title` currently maps each column's field name through `TDME::DisplayLabel`, which needs a label table holding grid-only entries like E_TIME, ET_NAME and C_ADDRESS. The alternative would be to keep the table and just move it, but then grids and messages would stay coupled through one list. Instead, each column will carry its title text directly. The label table shrinks to the fields the module's messages name, and the DME label test is narrowed to match. Titles must not drift, so I'm adding a test that reads the horizontal header data of `dbgControllers`, `dbgCards` and `dbgEvents` and compares it against explicit lists. That includes "Name" for the card holder in the events grid, the same as in the cards grid.

For TSFlag, the existing tests keep their meaning and only point at the window. Loading a row on edit, and `FillEditedCard` filling from a reader, must leave the flag clear. Picking a TS value, clicking Active, or setting those widgets programmatically outside a fill must set it. Cancel must clear it.

Once the flag belongs to the window, the window also has to decide when to clear it around a post. The behaviour I want is that a refused post keeps the flag, so the next attempt still sends the TS change, while an accepted post clears it. I'll test this with an overlong name of 61 characters. The test first raises the line edit's max length to 100 so the widget itself doesn't truncate the input and the module's own check does the refusing. It then expects exactly one report with the flag still set. Next it types a valid name, posts, and expects browse state and a clear flag.

Other call sites that read `dme->inQueue` or `dme->TSFlag` all need a look. Those in the window code and in the actions' enable logic probably need the same switch. The tests that wait for queues to drain only change the accessor, not what they wait for.